Profile names that are valid UTF-8 but hold control characters, or U+FFFE/U+FFFF, are written straight into the XML property list. Other property-list readers then reject the whole file. The writer should leave such names out, as it already does for invalid UTF-8, so the saved file stays readable everywhere.

Today AddSlotEntries skips a text field only when IsValidUtf8 fails. XML 1.0 also forbids the control characters below 0x20, except tab, line feed and carriage return, and it forbids U+FFFE and U+FFFF. libplist writes those characters unescaped, so one bad name spoils the whole file for other readers. I'll add a predicate to the property-list layer and declare it in its header next to StringFromNode. It checks UTF-8 validity first. Then it scans the bytes for a disallowed control byte and for the sequences EF BF BE and EF BF BF, which masking the third byte with 0xFE catches in one test. Doing the UTF-8 check first means those patterns are real code points and not stray bytes. AddSlotEntries then calls the predicate instead of IsValidUtf8.

The test should write names such as "Glossy\x01" and one ending in EF BF BF and read both back empty. It should show that tab and newline survive, and that the slot's FileName is still written. The viewer test that puts a control character into a ProfileName can no longer get it there through our writer. It has to inject the string into the file directly and save it as binary, because a binary file from another writer can still hold such names.